Opening the main window is slow because every tile on every page of the main menu draws its theme picture during startup, and drawing each picture means parsing its theme file. Most of those pages are not even visible when the window appears. Only the tiles on the page the window opens on should be drawn at startup. Each other page should get its pictures the first time the user turns to it. Tiles must keep their normal size before their pictures arrive so the page layout does not shift, and every tile must still show its own picture once its page is shown.

Right now buildToolbar calls glyphButton for every menu function with TileIcon. glyphButton calls buttonPicture straight away and sets the result as the glyph. So every tile on every page of NB has its picture drawn before the window is shown. The comment I'm adding explains the cost: drawing a theme picture parses its file. That work is paid for tiles the user may never see.

I want to defer drawing per page, not per tile, so I'll hook QTabWidget::currentChanged. I'll give glyphButton an extra parameter, a small Picture enum with Now and WhenShown, defaulting to Now. Every other caller keeps the current behaviour. With WhenShown, the button gets a transparent ARGB32 image of iconSize by iconSize instead. That way the GlyphButton lays out at the same size and the grid does not reflow when the real picture replaces it. Leaving the glyph empty would probably shrink the tile, which is why I'm not doing that. The deferred buttons go into m_undrawnTiles, keyed by the page's index in MainMenu::pages(), the same index NB uses. drawPagePictures(int) takes that page's list out of the map and draws each button's picture from its objectName. Because take removes the entry, revisiting a page does nothing, and a page with no tiles simply gets an empty list. The header needs the new slot and the map member.

I connect currentChanged before calling setCurrentIndex for the start page, then call drawPagePictures for the current index explicitly. If the start page is already index 0, setCurrentIndex may not emit a signal. If it does emit, the second call finds nothing left to take, so it costs nothing. I also cast the indexOf result to int where it's used as a page index, since it is probably a qsizetype.

The existing test, ToolbarButtonsHaveTheirOwnSilhouettes, collects all GlyphButtons under NB and checks that they differ. With deferred drawing, the tiles on unvisited pages would all hold the same blank image and the test would fail. So the test should first step NB through every page, which draws everything, and then run its checks. A further useful check would be that unvisited pages still hold blank pictures of the right size.